Two copies of the program can run against the same pupil record, for instance when it is started twice or two copies start together. Today a save can fail at once instead of waiting for the other copy. Two copies starting together can also both try to build or upgrade the record's schema. Saving answers must wait its turn, and a schema upgrade must happen only once. Teachers also have no way to get a pupil's checks out of the program. They want `--export-progress FILE` to write them as CSV without changing the record and to say plainly why if it cannot.

At present `migrate`, `append` and `markSent` open their transactions with `QSqlDatabase::transaction()`. As far as I know, the Qt SQLite driver sends a plain deferred BEGIN for this. `append` reads before it writes: it runs the `shownQuestion` SELECT and only then inserts. A deferred transaction takes a read lock on that SELECT and must upgrade it on the first insert. If another connection wrote in between, SQLite refuses the upgrade straight away rather than waiting, because waiting could deadlock. So the second copy's save fails even though waiting would have worked.

The fix is to take the write lock when the transaction begins. I will add `begin()`, which runs BEGIN IMMEDIATE, and `commit()`, which runs COMMIT and rolls back if that fails. Once I start the transaction with raw SQL, Qt's `commit()` and `rollback()` no longer match it, since the driver probably keeps its own idea of whether a transaction is open. So every error path in `append` and `markSent` has to issue ROLLBACK through `query` as well. An immediate transaction waits only as long as the connection's busy timeout, so I still need to check where the connection is opened to confirm a timeout is set.

Migration has a related race. `from` comes from `check`, which reads `user_version` before any lock is held. Two copies can both see an old version and both run the migration statements, and the second would fail on tables that already exist. Under BEGIN IMMEDIATE I will re-read `PRAGMA user_version` and start from the larger of the two values. I call `finish()` on that query so the statement does not stay open while the DDL runs. The version I write back is `std::max(from, kVersion)`, so an older copy never lowers a version a newer copy has set. The loop now stops at the first failed statement, and any failure rolls back.

For export, `exportChecks` takes the record's path and a target file. It opens the record with `Access::Read`, and only if the file exists, so exporting never creates a record. A record that does not exist yet gives the CSV header alone, which `writeChecksCsv` should produce from an empty list. An unusable store reports its own `why()`. Otherwise the rows go through a `QSaveFile`, so a failed write leaves no half-written CSV behind. On failure the message, translated in the "record" context, gives the native path and the file's error string.

Elsewhere, the command line gains `--export-progress FILE` and `--no-record`. Export chooses a language from the environment before writing, so the reason printed to stderr is translated. It also runs before any window system is touched, so it works on a machine without a display. `road::startRecord` takes the recording choice. The header already documents the new function.

Tests should cover several cases. Two `Store` objects on one file, with the first having read and the second having written, must still let the first `append` succeed rather than fail at once. Two stores migrating the same fresh file must both come out usable, with the migrations applied once. A file marked with a version above `kVersion` must not be lowered by `migrate`. Exporting a missing record must give only the header and must not create the record. Exporting to an unwritable path must return false with a non-empty `why` and leave no file behind.